Creating and then freeing a second Perl interpreter while another one is running breaks the running one. This happens, for example, when a script starts another script. Afterwards the current-interpreter context no longer points at the outer interpreter. Creating or freeing one interpreter should leave the caller's current interpreter exactly as it was.

Right now the TPerlInterpreter constructor calls perl_alloc. perl_alloc makes the new interpreter the current context and never gives it back. So while an outer interpreter is running, PERL_GET_CONTEXT ends up pointing at the inner one. Free wraps perl_destruct and perl_free in a TPerlContext scope. When that scope ends, it probably restores some context. But if that context is the interpreter that was just freed, the pointer left behind dangles. If it is not, the outer interpreter may still be lost, depending on what TPerlContext saved. I will save the previous context around perl_alloc and restore it right after. In Free I will set the context by hand and restore the saved one at the end. If the saved context was the freed interpreter itself, I clear it to nullptr so nothing points at freed memory.

For tests, I will nest a third interpreter inside the side-by-side test. I will check that PERL_GET_CONTEXT still equals the first interpreter both while the third one lives and after it is destroyed. In the exit test, I will assert that the extra interpreter is created successfully.